When a user switches the file type in a save dialog, for example from graph file to TXT or CSV, the name in the name box keeps its old extension. The file then ends up with a name that does not match the chosen type. The dialog should update the name to fit the newly picked type while it is still open. Tests that script the dialog need to be able to check this behaviour.

Today a save request carries only a folder, a Qt filter string, a default suffix, an initial name and the overwrite flag. Nothing runs when the user picks a different filter, so the name in the box stays as typed. I am giving FileDialogRequest a typeChanged callback. It takes the filter index, counted from 1, and the current name, and a non-empty result replaces that name. The graph save path builds the callback from its pipe-style filter using NameForFilter, and converts the filter with QtFileFilter. That replaces the QtFilterFromPipes helper in this file, so the helper and its declaration go. The interactive prompt service probably needs to wire the callback to the dialog's filter-selected signal. That still needs a look.

For tests, ScriptedPrompts gets a typeChanges queue and a renamed list. saveFileName drains the whole queue before it answers. For each queued type switch it records what typeChanged returns, and it skips the switch when the request has no callback. Tests should check that switching to TXT or CSV turns a .GHF name into the matching extension. They should also check how an empty result shows up in renamed.